Our unit test fixtures each reset global program state by hand. Some set LanguageName, some UserLevel, some call InitDeviceGroups or initglobals, and few restore anything afterwards. That lets settings leak between tests and makes results depend on test order. Every fixture, including the table-list tests, should start from the same known program state and leave it clean when it finishes.

Right now TableListTest derives straight from the gtest Test class. Its SetUp only sets ProgramSettings().LanguageName to "English" and then loads resources and builds the dialog. Its TearDown clears the description message sink and nothing else, so any setting a test changes carries over into later tests. The other fixtures (TableFieldTest, DescriptionTest, FileConfig, ConfigureJob, Printing, MergedDialog, ViewModel) each do a subset of the same resets. I am moving all of them onto a shared ProgramStateTest base in tests/support/program_state.h. The base owns the reset on entry and the restore on exit, so each fixture keeps only the settings that are specific to it, such as LibPath or UserLevel = 1.

Here the fixture keeps its own SetUp and TearDown. So SetUp has to call ProgramStateTest::SetUp() first, before loading resources and building fields, so that the fixture's own work runs on a clean baseline. TearDown clears the sink first and calls the base TearDown last. The language stays English, which these tests depend on; I still need to confirm the base sets that. A useful check is that a test which changes a setting does not affect the test that runs after it.